The base64 test still carries a hand-written loop that round-trips long values of a few lengths and checks that the buffer is sized exactly. Other value texts are already rows of a data table. Long binary values should be table rows too, so that all the cases live in one place and are easier to extend. The remaining test should only cover null text and hex of nothing.

Today `LongValuesRoundTripExactlySized` builds byte strings of lengths 1, 2, 3, 255, 256 and 257 from `i * 7 + 3`. It encodes each with `GetAsBase64`, reads it back through `SetAsBase64`, and checks the bytes and that `BinaryDataAccess::Capacity` equals the length. After the loop, the same test checks that null text clears a value. The comment above it already says the texts of binary values are rows of `tests/data/values/binary_text.txt`. The neighbouring test files are moving their hard-coded cases into such vector files in the same way.

I'll take the loop out and rename the rest to `NullTextAndHexOfNothing`, since that is all it still covers. The comment will say that long values are rows of the table too. The long round-trips, and probably the exact-capacity check, still need rows in binary_text.txt. Without them, the coverage of 255, 256 and 257 bytes is lost, so I have to confirm those rows exist and that the table runner can express the capacity check.